The Server Details item on the main window's menu does nothing when chosen, so the site's server settings can't be viewed or changed from the menu. Choosing it should open the Server Details dialog with the settings freshly read for the current document's site. With no document open, it should use the file that was closed last. If there is no path at all, the user should get a message with help. Cancelling should end quietly. Saved details should take effect at once, including the comparison of the open tab with its server copy.

This file already holds the logic behind the Server Details dialog: its default values, the set buttons, Delete, and AcceptServerDetails, which saves the details. Nothing connects the menu's ServerDetailsCommand to any of it, and the publish layer has no way to show the form, because the form lives in the ui. I'll add a setter, SetServerDetailsForm, which stores a std::function<bool()> that the ui installs. The command calls that function and never touches Qt. Without an installed form there is nothing to show, so the command aborts silently, the same way a cancelled dialog does. A registered reset entry clears the stored form between tests.

For the path I use CurrentFileName when there is a CurrentEditor. Otherwise I take the newest entry in the settings' closed-files section. Those entries are stored as "path|offset", so I cut at the '|'. If SettingsIni is missing or the entry is empty, the result is "". An empty path gets an OK/Help/Cancel message with a new help id, and the command stops. Before showing the dialog I set SiteFolder to "?" and call LoadServerDetails. This forces a fresh read of the site instead of a cached one, so the dialog shows what the file holds now. After OK, if an editor is open, I call PCChange so the open page is compared with its server copy, as it would be on a tab change.

InstallServerDetailsCommand registers the menu handler, and the handlers installer has to call it. The menu walk test should check that the item runs a command. Unit tests should cover four cases: the no-path message, a silent end when no form is installed or the dialog is cancelled, the fallback to the last closed file, and that a fresh load happens before the form appears.